The standalone application has some rough edges. When it is started a second time, a second window opens, and both instances write the same settings file. A quit signal from the system ends the process without storing the plug-in's state, so the session's edits are lost. Starting the app again should bring the running window to the front instead. Quit signals should store the state and quit cleanly, the same way closing the window does.

Right now moreThanOneInstanceAllowed returns true, and initialise always builds a new AlxAppWindow. Any number of instances can therefore run against the one settings file returned by getSettings. systemRequestedQuit calls window->pluginHolder->savePluginState and then quit, but nothing connects process signals to it, so a signal kills the process before any state is stored. I don't want to flip moreThanOneInstanceAllowed, because JUCE's own mechanism is platform-dependent and would not cover the settings file. Instead I'll claim an instance lock tied to that settings file, AlxSingleInstance, as the very first step of initialise. If the claim fails, the second process prints a line to std::cerr, sets a return value of 0 and quits before touching the display. The claim takes a callback into anotherInstanceStarted. That handler returns early when window is null, un-minimises the window and calls toFront(true).

The quit-signal watcher, AlxQuitSignals, routes to systemRequestedQuit. I create it only after the window exists. In shutdown I reset it, and then the instance lock, after the window is gone and the settings are saved, so a late signal ends the process as it normally would. systemRequestedQuit should call window->storeState(), which also writes the settings file at once, rather than reaching into pluginHolder. Tests should pin down that a second start defers to the first, and that a quit signal leaves filterState in the settings file.